The demo's captured frames should come out identical whichever platform or toolchain builds it, including the Windows cross build. Today the particle motion, like the other trigonometry, relies on the platform maths library, so positions can differ slightly between builds and the differences grow.

In ParticleSystem::move each particle circles by adding dt times (10 * std::cos(angle) + vx) to x, and likewise with sin and vy for y, then turns its heading by kDegree. The double from std::cos or std::sin goes into a double sum with p.x, and that sum is rounded to float once per frame. Different C libraries may disagree in the last bit of these results. That can tip a float rounding one way or the other, and since x and y build on themselves from frame to frame, a one-ulp split early on becomes a visible difference in the frame. The same applies to the matrix builders, the mesh and cube-field scenes, and the music tables, which are all moving to a shared set of maths functions under render3d. I route this file through those same maths::cos and maths::sin rather than writing a local fix, so every caller gets one set of results.

One edge case: p.angle only ever grows by kDegree and is never wrapped, so the arguments get large. The shared functions need a look to confirm their range reduction matches across builds for such values. I only swap the calls, so the arithmetic around them stays the same. A test should fix the outputs for a few known angles, including large ones, and compare captured frames from a native build with the Windows build.